The update machinery is one large operation class that mixes the general update flow with the work of applying a downloaded package. Update kinds are bare integers (including a magic "kind 4" for packages), so nothing stops a wrong number being passed. Other parts of the program also cannot ask which kind of update is running, and are not told when that changes. I want package application separated from the general flow and kinds made a proper typed set. I also want the running kind readable program-wide, with a notification when an update sets it and when the update ends.

Right now TUpdateOperation does everything. It has StartPackage, the static PackagePathOfArgument that strips quotes from a command-line argument, and IndexLockHeld for the word-index lock. Its kinds are integer constants: kKindInternet, kKindLocalFile, kKindRemovable and kKindPackage. The main window passes these through StartUpdate(int kind, ...), and its header comment still talks about "kind 4". Because the kind is just an int, any number compiles. Also, only the code that holds the operation object knows what the operation is doing. A menu, or anything else that wants to grey out or relabel while an update runs, cannot find that out.

I want to pull the package-applying work into its own class derived from the operation, TPackageUpdate. It will own StartPackage, Step and PackagePathOfArgument. Index installing and its lock go behind an installer object reached through Installer(), so callers check Installer().IndexLockHeld(). The kinds become an enum class, TUpdateKind, with None, Internet, LocalFile, Removable and Package. The main window header only needs a forward declaration with the int underlying type, so it does not have to pull in the update headers. I could keep the ints and add a static int for the "current kind", which would be smaller. But it keeps the magic numbers and gives no way to tell listeners. So the state sits at class level on TUpdateOperation, ActiveUpdateKind(), and a notifier object, UpdateKindNotifier(), emits UpdateKindChanged. I use a separate notifier object so listeners can connect without needing an operation instance; the operation class probably isn't a QObject anyway.

The lifetime rules matter most. Building an operation must not publish a kind, because that only happens on SetUpdateKind. Destroying the operation must put the kind back to None and emit again, whatever state the update ended in. Otherwise a cancelled or finished update leaves a stale kind behind. Building with a null index and an index getter that returns nullptr has to work too, since a test of only the kind logic shouldn't need a real index.

Callers have to follow the change. The existing package tests construct TPackageUpdate instead of the old type, and the index-free-after-completion test goes through Installer(). The quote-stripping tests call PackagePathOfArgument on the new class with the same inputs and expectations. The timed-step subclass in the benchmark inherits TPackageUpdate's constructors and forwards Step to it. The main window's action table pairs each QAction with a TUpdateKind, and the startup request uses TUpdateKind::Package. The TfrmUpdate::StartUpdate signature that receives the kind needs a look so it takes the enum as well. The stale "kind 4" comment in the main window header should probably be updated too.

A new test should connect to UpdateKindChanged and count emissions. It should check that the kind is None before the scope, and still None right after construction. After SetUpdateKind(Package) the kind should be Package with exactly one change. After the scope closes it should be None with exactly two changes. The test should then disconnect so other tests aren't affected.